Text allocations are not counted against the run's memory account. A script that builds large or many strings can use as much memory as the allocator will give, and the budget that is supposed to stop a runaway run never sees it. Every text block should count while it is alive: taking one beyond the limit should fail the way an allocator failure does, with a null result, and freeing it should return exactly what it cost. This covers short texts, byte strings and texts made with uncleared characters. The common path for making a text must not get noticeably slower.

Today `bstr_block_take` serves short texts from the per-class spares or from `std::malloc` rounded to a whole class, and serves longer texts from a plain `malloc`. `SysAllocStringLen` with a null text and `SysAllocStringByteLen` call the allocator directly. None of these paths consults the run memory account. `bstr_block_give` reads the length field only to decide whether the block fits a spare class. So the account misses the memory that texts hold, even though it is the memory a script grows most easily.

Accounting only works if the charge at making and the give at freeing agree to the byte for every block. The free has nothing to go on except the 64-bit length field, so the amount has to be something the field determines. I'll put the rule in one place, `bstr_charged_bytes`, next to the layout helpers. A block with a room field counts as its room. A byte string counts as header plus padded bytes plus terminator, the same size `SysAllocStringByteLen` allocates. Any other text counts as `bstr_block_bytes` of its length. Charging `malloc_usable_size` would be simpler at the free, but it depends on the allocator and cannot be known before the block exists. For the ordinary-text case, `bstr_block_take` charges `bstr_block_bytes(bytes)`, which is the class its free will compute. The spare-room logic in `bstr_block_give` then reduces to that same value, except for byte strings without a room field, which still measure the block.

I charge before allocating rather than after. A refused charge then never touches the allocator, and a failed `malloc` just gives the charge back. The charge comes ahead of the spare lookup. A block handed out from the spares therefore counts like a fresh one, and the give runs before the block is filed as a spare. This means kept spares are not counted. That seems right, because they are reusable capacity and not live text.

Two performance points. The failure path in `bstr_block_take` goes into a cold, out-of-line helper, so the taking path does not keep `charged` live in a register just for the rare refusal. `SysAllocStringLen` is the most common way to make a text, so I'll mark it flatten so that the take is inlined there.

Other places have to follow the same rule, or the account drifts. In `bstr_reserve`, unsharing into a new block charges its power-of-two size. A realloc charges only the difference from what the block already counted, and gives that difference back if the realloc fails. When a plain text grows in place into slack the allocator already had, its charge has to rise to the new class, because its free will later compute from the longer length. That increase cannot be refused after the fact, so it is a held charge. Safe array data blocks and descriptors also go onto the account, sized again from the descriptor when they are freed. Any other code that frees a text with `std::free` directly, rather than through the give, probably needs a check.

A test should show that the account returns to its starting value after each kind of text is made and freed. The kinds are a short class text, a long text, a byte string of odd length, and a `SysAllocStringLen` with a null text. The same should hold after a text grows in place, after it grows by realloc, after it is unshared, and after a block cycles through the spares. With a small limit, making a text past it should return null and leave the account unchanged.